When a falling platform drops and then pops back to its home spot, nothing checks when its pop sound plays. The pop should be heard only once the platform is back home, never while it is still falling. I want the existing falling-platform test to confirm this timing so that a regression in the sound cue is caught.

The falling-platform test currently walks the platform through its states. It checks that `f->state` is 2, checks that the three blocks are cleared, counts frames until the state returns to 0, and bounds that count between 90 and 110. It says nothing about sound. To observe the pop I have to load the real sound effects. `LoadSoundEffects` reads from `Options.dataDir`, so I point that at `BOINGLE_GAME_DIR`, assert the load reports no errors, and restore the old value straight away so later tests are unaffected. I also reset `TallyState` to 0. That pulls in the level-completion header, and it is probably needed because a leftover tally state could mute or redirect effects. That still needs a look.

In the frame loop, I sample `ChannelPlaying` on the pop channel before each `ActiveObjectPasses` call. That way a pop fired on the pass that brings the platform home is not counted as early. After the loop I expect the pop channel to read exactly 1, and I stop it so no sound spills into other tests. The test should fail both when the pop is missing and when it is heard during the fall. Whether `ChannelPlaying` reports correctly with headless or dummy audio output still needs checking.